Today a rip counts as complete as soon as the encoder exits cleanly, and nothing is kept afterwards. A run that quietly dropped part of the title looks the same as a good one. The app should judge completeness by the frames the encoder itself reports having got. It should also keep a history of rips and the encoder's logs in a per-user state folder.

The engine is about to start judging a finished rip by the encoder's own log line, the "sync: got N frames, M expected" count, and writing each outcome to a history file under a state folder. That folder is set through KeepRecords, which the app graph calls with the user's StateFolder and a media probe. The fault tests in this file build an engine directly, so their fixture has to call KeepRecords too. I'll point it at home_.Path("State") and pass no probe, as the runner test does.

The fake encoder scripts here print "output done" and exit 0. Once completeness depends on the log, those runs would probably no longer count as complete. The swap-between-polls case and the label-less disc case then stop testing what they mean to. So each script also needs the shared kWholeLog line, which claims 9 of 9 frames got, placed before the exit. The tests themselves stay the same. They still pin down that a swapped-in disc gets its own rip and that an unlabelled disc rips under the date alone. They now also confirm that a whole log keeps those rips successful.